Counting how many combinations of pairs are at least as extreme as the observed fold change is inexact at the boundary. Each combination's ratio is divided in floating point and compared to a rounded observed fold change and its rounded reciprocal. So a combination whose true ratio equals the observed one, or sits within an ulp of it, can land on the wrong side. The counts, and so the p-values, depend on rounding. Every member and its reference should instead classify each combination exactly against the observed ratio. The vector kernels should keep their speed.

Today a member takes a double observed_fc. It builds kernel_setup with high = observed_fc and low = 1.0 / observed_fc. The filtered kernels get make_fc_filter(list, n, K, high, low). The K == 4 split path passes observed_fc straight to split_count_4. The reference tally divides s2 by s1 and compares with >= high and <= low. Two roundings get in the way: the observed ratio is rounded once to a double, and its reciprocal is rounded again. A combination that exactly matches the observed sums can therefore be miscounted, and the one-ulp reciprocal case shows the problem directly.

I'll pass the observed ratio as num and den, along with its fc double, to every member, to counted_by_split, and down to split_count_4. The kernel setup keeps the ratio for cases the fast test can't settle, plus bounds_of(observed). That gives the doubles just either side of R and 1 / R, so the filter's constants are bracketing bounds instead of a rounded value. The kernels can still decide almost everything without dividing and fall back to exact classification only near the edge. Doing exact comparison for every combination would give up the vector speed. Setting the filter to above_hi and below_lo keeps it conservative. The filter also needs to know when R is exactly one. I compute that as num == den with num finite and nonzero, because 0/0 or inf/inf are not a true unit ratio and must not take the unit mode.

The Debug trace still prints observed.fc and its reciprocal as before. The reference counting, the walks' fallbacks and the tests all move to the new type. Tests should compare every instruction set with the reference on combinations whose ratio equals the observed one exactly, or sits a few ulps away. They should also cover reciprocal, subnormal, zero, negative, NaN and infinite inputs, and check the result, the sampled count, the trace and the filter mode.